ParDes is the parameter-description class in sounddata. It currently also owns the value-list popup menus and the menu look-and-feel, and those build GUI objects on the message thread. The sound-data layer should be free of that UI code. Popup menus and their styling must still behave exactly as they do today, and the existing menu test must keep passing.

Today ParDes declares valueMenu, globalValueMenu and menuLook alongside its text lookups. Their implementation file builds juce::PopupMenu items and a LookAndFeel_V2 with the black, grey and white colours, so the sounddata parameter-description class drags juce_gui_basics into its interface. The menus only need ParDes::valueText and ParDes::globalValueText, so I can move them into a small widget-side home under ui/widgets. That is cleaner than leaving them as ParDes statics behind an ifdef or splitting only the source file, because the header dependency is the actual problem.

The bodies keep the same anonymous-namespace buildMenu helper. The lambdas now have to qualify ParDes::valueText and ParDes::globalValueText, since they are no longer members. Every caller has to switch to the new name and include the header: the MenuSeam static look, ParamPage's value menu, and the test. The ParDes declarations themselves probably also need deleting. The test should still check that valueMenu(30, 6) yields 7 items with ids of value plus one, and that menuLook returns the same three colours.